Sandbox matches can't fire a stat-ticker message that names a second driver. Messages such as a demolition involve both the driver they're about and another one, but the sandbox always reports no other driver. Traces and simulated matches need to carry that second car so the plug-in sees stat events the way the game delivers them.

Today MatchControl::StatTicker takes only the receiver car and a label. It builds StatTickerParams with the receiver's pri address and the stat event, then fires StatTickerMessage with the current game as caller. It never sets params.victim. The new trace record's Event already has a victim index, with -1 for none, so the control layer has to be able to pass that car through. I'll add an optional pointer parameter that defaults to nullptr. That keeps every existing call site ("Shot on Goal", "Goal") compiling and behaving as before. A pointer fits better than an overload because an absent victim and a present one share all the other setup.

Edge cases: a null victim, and a victim car whose pri is empty. Both should give params.victim 0, the same way the receiver is handled. The trace replayer still needs a look so it turns a victim index of -1 into nullptr and any other index into the matching car. A test should fire a message with a victim and check the address the plug-in receives. It should also check that a message with no victim reports 0.